Two copies of the same helper exist. One makes a fresh, uniquely named temporary directory for tests and removes it afterwards. One copy lives in the test support code and one in the zekdata tests. I want a single shared implementation so the two cannot drift apart, and so the zekdata tool can use it too.

Today testing_support declares its own TemporaryDirectory, built on mkdtemp with a "zek_" + name + "_XXXXXX" pattern and cleaned up with remove_all. The zekdata tests keep a near-identical TempDir. zekdata is gaining the class with a string_view tag, so I can make the testing_support name an alias of zekdata::TemporaryDirectory instead of a second class. I drop the old definitions and the stdexcept, stdlib.h and unistd.h includes. Existing callers keep path() and the deleted copy operations, and a std::string argument converts to the string_view tag.

One difference matters. The shared pattern is just tag + "_XXXXXX", so directories made through the alias lose the "zek_" prefix. Callers may need to pass a prefixed name themselves, which still needs a look. testing_support must now depend on the zekdata library in the build. A test should check that the directory exists, that two instances get distinct paths, and that it is removed with its contents on destruction.